The trainer deals Joker Wild from a 53-card deck even when the game is set to the machine's joker deck. On that deck, the returns and the advice are computed on 52 positions, with the joker taking the place of one ordinary card. The hands the trainer deals therefore do not match the deck they are judged against.

The trainer should deal a machine-deck joker game the way the machine does. Joker games on the standard 53-card deck should keep 53 cards. Hands already saved with 53 cards, dealt by the current version, must still load and resume.

Today ShuffleTrainerDeck fills positions 1..52 and, for any Wilds::kJoker game, puts kJoker at index Deck::kSize. It sets the size to rules.CardCount() and Fisher-Yates shuffles that many cards. TrainerMachine::DeckOfGame requires exactly rules->CardCount() cards, each once, and no cards past the size. The history reader in another file repeats a similar check inline. So a joker game always gets 53 cards and never looks at rules.deck. When rules.deck is JokerDeck::kMachine, the strategy is worked out on a 52-card deck with the joker replacing one card. The trainer's deal and the EV it reports then disagree.

I'll add a helper that answers whether a game is a joker game on the machine's deck. I'll also expose TrainerDeckSize, which is 52 in that case and CardCount() otherwise. For the machine deck, I shuffle the 52 ordinary cards with the usual PlaceRandomFront (51 draws). I then draw one more index with PickIndex over 52 positions and overwrite that position with kJoker. The overwritten card simply drops out, like the card the player never sees on the machine. I considered shuffling 53 and discarding one, but that consumes the same number of random values and does not mirror how the machine deals. A scripted test counting exactly 52 Next() calls and checking where the cards land can pin the chosen approach down.

Validation has to move out of TrainerMachine into a free IsDeckOfGame, so the history loader can share it. It accepts TrainerDeckSize(rules) cards, or CardCount() cards for any joker game, because older saved hands have 53. It rejects duplicates, cards outside 1..52 plus the joker, and anything non-empty past the size. It also now requires the joker to be present in any joker game. That is the edge case: a 52-card machine deck with no joker must be refused. A 52-card deck that includes the joker is not a deck of joker-kings, which wants 53. A 53-card deck is not a deck of jacks. The history loader should first parse at TrainerDeckSize and fall back to CardCount(), clearing the cards in between, then call IsDeckOfGame.

Tests should feed all-zero values to the shuffle for "joker". They should expect size 52, 52 values consumed, the joker at index 0, card 2 at index 1, 52 at index 51, and kNoCard at 52. They should also check IsDeckOfGame in both directions: replacing the joker fails, a joker-kings 53-card deck passes for both joker and kings, the 52-card deck fails for kings, and the 53-card deck fails for jacks.